The Dati Generali menu has no entry for a read-only overview of the brewery. Users want a "Situazione del birrificio" item at the top of that menu, set apart by a separator, that opens the overview window. Because it only reads data, it should not trigger the settings check.

Right now the first menu, Dati Generali, opens with "Giacenze inizio anno dei registri", and that item also runs the settings check. I want the brewery overview to come first, followed by a separator. Its item should open TFSITUAZIONE with no .check(), since the window only reads data and there is no reason to block it on settings. The other file that builds the menu gets the new I(...) entry plus Sep() ahead of the giacenze item. The separator matters because it sets the overview apart from the register and table editing entries below it.

In this test I'm changing the expected captions of bar[0] so they start with the new caption and a "-". I'm also checking that the first child's window is "TFSITUAZIONE" and that settingsCheck is false. That pins down the read-only choice, so a later edit that adds the check will fail here. The Qt main-window test has its own start-up hook expectations, and I'll keep those consistent too.